File-kind downloads that are also kept in memory (those with a `memoryLimit`) still write every chunk to their file as it arrives. Small answers therefore pay for many file writes they do not need, on the same path that delivers each chunk. A body that stays within the limit should be written to its file once, when the answer has been read to its end. The file must still end up holding the whole answer in every case. That includes a body that goes past the limit partway through, a cached answer, an error answer and a synchronous request.

Today `onData` handles a file kind with an open file the same way every time. It `fwrite`s the chunk, adds the written count to `m_received`, and then, if `memoryLimit` is set and the body has not overflowed, copies the same bytes into `m_body` through `appendBody`. `appendBody` clears the body and sets `m_bodyOverflow` when the chunk would pass the limit or the append fails. Memory and file are therefore both fed chunk by chunk, and the memory copy is only a convenience beside a file that is always complete. That per-chunk write is the cost I want to avoid while the body still fits in memory.

I'll make memory the only holder until either the limit is crossed or the answer completes. `appendBody` becomes `keepBody`, which returns whether it kept the chunk. On true, `onData` counts `size` as received and writes nothing. On false, the chunk goes straight to the file as before. A new `writeKeptBody` writes the kept body, but only if there is a file, no overflow yet and a non-empty body. It logs an error if the write comes up short. There are two moments when the kept bytes must reach disk. The first is overflow: `keepBody` has to call `writeKeptBody` before `clearBody` and before setting `m_bodyOverflow`, or the guard would skip it, and the order on disk must be the kept prefix followed by the overflowing chunk. The second is completion: `onComplete` calls it when `platformCode == HttpTaskFinished` and `memoryLimit > 0`, and it must run before `closeFile`. For answers that did not finish, I am probably fine leaving the kept body unwritten, but how the temp file is treated on failure still needs a look.

The reserve for a known `m_total` moves ahead of the size check. The overflow path now also covers a failed append, so running out of memory still leaves the file whole. For the in-memory kinds, the `m_bodyOverflow` meaning is unchanged, but its comment in the header should explain the new split between memory and file.

The test listing small, chunked, cached, over-the-limit, error and synchronous cases should gain the expected file contents for each one and check that the file holds exactly that. The error answer's file should hold its own body, "nope". Large answers should hold the full large body, which shows that the prefix kept before overflow was not lost.